Glow is never turned on in the Direct3D 8 back end's display set-up, even on a device that supports it. Without the NO_GLOW flag, a capable device should get glow with its render targets made and the view kept at its set size. When the targets cannot be made, glow should be off and the view should be the screen.

Right now DX8_SetDisplayMode clears NO_GLOW into s.glow. After that, any surviving s.glow is forced to 0 and the view is set to width by height, because the comment says the effect set-up was missing. CreateScreenEffectResources runs afterward anyway, after DX8_SetDisplayInfo. The effects code can now make the screen texture and the blur targets. So glow can be kept, with one condition: the targets have to actually get made. I will call CreateScreenEffectResources inside the glow branch. Then I query a new DX8_ScreenEffectsAvailable, which reads the lowest bit (mask 1u) of bzgDX8Effects.available. If that query fails, I fall back to glow off and a screen-sized view.

The unconditional call still has to exist for the non-glow path. I can't let it run twice, or it would make a second set of targets. So I record whether the glow branch already made them (glowTargetsMade) and skip the later call when it did. I'm unsure whether the resources have to follow DX8_SetDisplayInfo. Probably not for the glow case, but that still needs checking. The test has to cover three cases: a device with conditional non-power-of-two textures gets glow 1; flag 0x200 gives 0; no capability gives 0. In all three, effects are available and exactly four CreateTexture calls happen.